Zooming in with the wheel should keep the globe point under the cursor fixed. Today, if the camera moved since the cursor last did (a key, a command, switching the Z-rotation lock), the zoom anchors on a stale point, so the view jumps. It should anchor on whatever is under the cursor at the moment of the scroll.

Today the manipulators cache pointUnderCursor in onCursorPos, but only when hovering. zoomUnderCursor then takes that cached point as "before" and treats a zero vector as "not over the globe yet". If the orientation or distance changes without a cursor move, that cached point no longer matches what is under the cursor. ThetaPhiManipulator also runs a hit test on every move, outside a drag just to keep the cache. So I will stop caching the point. Instead, zoomUnderCursor hit-tests at lastCursor against the current orientation, before calling zoom and again after it. It returns true only when zooming in (dy > 0), the cursor has been seen, and both hit tests land on the globe.

The zero-length test can't say whether lastCursor is real, because (0, 0) is a valid pixel. So I am adding a cursorSeen flag that both onCursorPos implementations set. lockZRotation has to copy lastCursor and cursorSeen to the newly active manipulator, since only the active one receives cursor moves. The trackball's onScroll should also notify the camera change after it turns. Tests should check two things. First, after a programmatic rotation with no cursor move, zooming in keeps the point under the cursor fixed. Second, before any cursor move, zooming does not turn the globe.